Renders through the host always cover exactly the format, from pixel (0,0) to width and height. A distort node whose bounding box reaches past the format (overscan) loses everything outside it, and a node whose box lies inside the format is still rendered over the whole frame. The host should render whatever the node validates as its bounding box, as Nuke would ask for it. The result should carry its box's position and its format so callers can place it. A source should also be able to stand for a plate whose data window differs from its format.

Today the header's Image holds only a width, a height and four channel vectors, and `at` indexes from row 0. `render` reads the input's format, or the fallback when the format is empty, and renders that many rows and columns from the origin. `render_into` takes a width and height from the caller and ignores the iop's box altogether. The node's `info()` box, which may reach past the format on any side or sit inside it, is never consulted. That is the cause: the host has no notion of where the pixels live, so it cannot produce overscan.

I want Image to record its box's origin (`x`, `y`, which can be negative) beside `width` and `height`, and the `format` it belongs to. `r()` and `t()` give the far edges. `at` then takes host pixel coordinates and subtracts the origin, so callers do not do that arithmetic themselves. The caller-given size in `render_into` goes away. The box comes from the validated iop, and the fallback format applies only when the node has no format, in which case the box is the whole fallback. That keeps `render` a thin wrapper over `render_into`, so the two cannot drift apart. `render_rows` then reads everything it needs from the image rather than from separate width and height arguments. I prefer this to letting the caller pass a box, because the node is the authority on its own bounds. A caller-passed box would put back the same mismatch that exists now.

Edge cases: a format with no size and no fallback still throws "has no format to render". A box that is empty in width or height now throws as well, rather than allocating nothing. Indexing must use size_t, with `px - x` computed before the cast so that negative origins stay correct. For sources, `create_source` gains an overload that takes a Box, and SourceIop stores it. The old overload passes the full format box, so existing callers keep their behaviour. The render command builds its source from one format, measures or chooses an input box, and reconnects a boxed source when that box differs from the format. Its per-frame cache must also compare the image's box, not just the control values. Anything else that reads Image via `at(c, x, y)` with zero-based indices, or calls `render_into` with a size, needs a look.

Tests should check three things. First, a source whose box extends past the format on every side renders an image whose x, y, width and height match the box, with `at` reading the right pixel at a negative coordinate. Second, a box inside the format yields that smaller image. Third, a node with no format renders the fallback from the origin, and an empty box raises.